Stations differ a lot in loudness, so switching between them means reaching for the volume every time. Switching stations also cuts the sound abruptly. Listeners want an option to bring every station to one loudness, with a target they can choose in LUFS, and an option to fade one station into the next. Both should be on by default and should be stored with the other settings. The output sample rate is also forced to 44100 Hz unless the user picks another. A new profile should follow the device's own rate instead, while a rate already stored keeps its meaning.

The settings header lists every stored value as a typed `Setting` constant, and each one has a matching entry in `fallback` that a window uses when it cannot read the value. Today there is nothing there for loudness levelling or crossfading, so the sound features have no stored state. `Discreditation` falls back to 44100, so a profile with no stored rate forces that rate on every device. The combo box offers only fixed rates, and it has no way to say "use the device's rate".

I want three new constants next to the listening values, read and written the same way: `Levelling` (bool), `LevellingTarget` (int32, in LUFS) and `Crossfade` (bool). Their fallbacks are true, -16 and true. For the rate I keep the existing key and its int32 type and make 0 mean the device's own rate, so the fallback becomes 0. A new key or a separate bool would break the rule that each value is one named setting, and it would leave old files ambiguous. With 0 as a sentinel, a stored 44100, 48000 or 96000 keeps its meaning. The header comment counting the values needs updating to mention the three sound values.

Elsewhere, the settings window needs an "Automatic" entry holding 0, with a localized name, and each combo entry should carry its rate as item data instead of relying on its position. The window also needs a levelling checkbox, a target spin box, and a crossfade checkbox, bound and placed in the tab order after Reconnect. The settings window's read path must read the new values, and its write order must put them after HistoryKeepDays. The audio set-up probably needs to treat a rate of 0 as "open at the device rate". That still needs a look, along with where the levelling and crossfade behaviour itself lives.

Tests should pin down several things. A first run writes Discreditation as 0 and the three new values, in the writer's order. A full run leaves the file byte for byte. Each levelling value falls back on its own. A target outside the spin box's -30 to -5 range is held to that range, and a target stored as the wrong type (a string) falls back to -16. The start-up test should expect "Automatic" in the rate box, and it should select 48000 by its text rather than by index.